The result size in replace_text is computed in long double. On large inputs that rounding can give a slightly wrong size, so a result near the limit may be wrongly accepted or rejected by fits_text, and the reserve may be off. The size should be exact and saturate cleanly when it overflows.

Right now replace_text builds the result length as a long double: s.size() plus matches times to.size(), minus matches times from.size(). It clamps to SIZE_MAX before handing the value to fits_text, while reserve casts the long double directly. A long double mantissa may be narrower than 64 bits on some targets, so near the top of the range the sum can round. Then fits_text sees a length that differs from the real one. The float-to-integer cast near SIZE_MAX is also fragile.

I switch to integer arithmetic. Non-overlapping matches cover at most the text, so s.size() - matches * from.size() cannot underflow. Only the growth term, matches * to.size(), and the final addition can overflow, and I check both with the builtin overflow helpers, saturating to SIZE_MAX. The empty-from and which==2 cases still fit that bound: for empty from the subtraction is zero. A test should pin a case where the sum overflows and is rejected, plus an exact boundary length.